The fault tests only hold up on a POSIX build. When the Windows build is run through the same suite, under wine, several tests fail because of the environment rather than because of camfix. Wine will not start under an address space limit or in a very deep folder, and it does not list dangling links. A fixed Latin-1 file name also assumes a Unix file system. What's wanted is a suite that runs cleanly on both builds and still checks what it can on each. On Windows it should also cover a real difference: a "*.drl" pattern also matches a file by its 8.3 short name.

Today the fault tests assume one platform. The memory-exhaustion test only bows out when CAMFIX_SANITIZED is set. The odd-names test hard-codes "caf\xE9.gtl" next to the spaced, dashed and 240-character names. The socket-and-dangling-link test and the 1023-byte deep-folder test expect POSIX behaviour from start to finish. Under wine, the limits and paths these tests set up stop the emulator itself or are handled differently by it, so the failures say nothing about camfix.

I want one place in the test support that describes the platform under test: whether it is wine, whether short names exist, which odd file name suits it, plus the path and access-denied wording the repair tests also need. Every test then asks that description instead of guessing. Where wine cannot provide the setup, I skip with a reason stating what wine lacks. I skip rather than loosen expectations, so a pass still means something.

In the socket test I put the wine skip after the socket run and the close. Passing over a socket is still checked, and only the dangling-link part is dropped. The memory and deep-folder tests can't be split this way, because their setup is exactly what stops wine, so they skip at the top.

The odd name becomes whatever the platform supplies. A single high byte in a name depends on how the platform's code page reads it, so each platform needs a name it can actually create and read back.

The short-name case needs a new check. I add "board.drl2" holding "M48\n". On Windows with short names, its 8.3 alias ends in ".DRL", so "*.drl" selects it. The test should pin down both outcomes exactly. Where short names exist, the file comes back as "M48\r\nINCH,LZ\n\r\r\n". Otherwise it stays "M48\n" untouched. The exit code and the other expectations in that test stay as they are.

The repair tests need the same treatment. The read-only case should build its message from the reported path and the platform's access-denied text. The failed-write case must skip under wine, because the file-size signal ends wine itself. The shared platform description probably belongs in the common test header, which still needs a look.